Several tests point TALVOR_REGISTRY or XDG_CONFIG_HOME at temporary values and then restore them with copied, hand-written save/restore code. If a test stops early, the old value is never put back and later tests see a wrong environment. Tests should get an automatic restore instead.

Right now the CalcServiceTest and RegistryFixture fixtures save TALVOR_REGISTRY in SetUp and restore it in TearDown. Each keeps its own m_hadOld and m_old members. The CalcServiceLink test and the PathFollowsTheEnvironment test do the same inline, restoring at the end of the test body. A fatal ASSERT or an exception skips that inline restore, so the variable leaks into whatever runs next. The copies also differ slightly: the fixtures keep a flag next to the old string, the inline ones check the saved pointer. I'll add a small RAII class in the shared test-support header next to TempDir. It sets the variable in its constructor and, on destruction, puts the earlier value back or unsets the variable if it was absent.

I'm using a class rather than a helper function because only a destructor runs on every exit path. In the fixtures, the member has to be declared after m_dir, since its initializer calls m_dir.File. The class is non-copyable so a copy can't restore the value twice. PathFollowsTheEnvironment explicitly unsets TALVOR_REGISTRY while the fixture's guard is alive. That case still works: the guard recorded the value from before it set the variable, and restores that. The existing tests cover the behaviour.